The JACK tests cannot check that the sound keeps to the clock when the player falls behind, on a busy machine or when held off the processor. The drift check exists only inside the sound-server test, tied to its recorder. Both backends need it, along with a way to starve the test process.

Today median_lead lives in an anonymous namespace in the sound-server test file. It takes a PulseServer::Recorder and reads recorder.left() itself. That means a JACK test, whose recorder hands out channel(0), cannot reuse it. The shared heardsound header already offers wait_for_sound_at_picture, which takes the heard samples as a std::function<std::vector<float>()>. I will move median_lead beside it with the same kind of callback, so that any recorder fits. I will forward-declare QElapsedTimer so the header stays light. The function still takes the median of the readings and returns NaN when fewer than half of them located the movie's sound.

The new JACK test also needs the whole process held off the CPU, not just the mixing. My plan is a child shell that sends STOP to its parent, sleeps, then sends CONT, reporting false when system fails. The test should compare the lead before and after repeated starvation and after held mixing, within a small tolerance. It should also assert that none of the three leads came back NaN.